Today, when a request's row is deleted from the SQLite database, SQLite may leave the deleted content in the file's free pages. That row holds a logger's security code, so the code can outlive the request on disk, depending on how SQLite was built. The pool should make deleted content get overwritten on every connection. Separately, when the database will not open, the only sign is an English warning logged on every failed try. The station should be able to report the current reason in Greek, and the log should stay quiet while the fault lasts.

At present serve() opens a plain db::DbConnection with no per-connection setup. When open or reopen fails, it logs the English description from conn.lastError() through qCWarning each time. Opens are retried at most once per ReopenPause, but that is still a warning roughly every second for each connection while the server is down. Nothing keeps the reason around, so other code cannot ask why the database is unavailable.

For deletion I set secure_delete through a hook on the connection, conn.setOnOpen, rather than issuing the pragma once after open() in serve(). The hook should run on reopen too, so a connection that reconnects or follows a replaced file keeps the setting. It only applies to DbKind::File. Server kinds return true untouched. If the pragma fails, I put conn.lastError() into the error out-parameter and return false, which should make the open fail instead of continuing without overwrite. Probably DbConnection needs the setOnOpen hook added, and I should confirm that a false result really fails the open. The write-ahead log still holds the old pages after a delete, and the request tracker handles that separately with a TRUNCATE checkpoint.

For the fault I keep fault_ under the mutex, which now has to be mutable because fault() is const. A successful open clears it, and a failed one stores DatabaseFault(parameters_, lastError) in Greek. Logging goes through LastingFault, which logs when a fault is met and again when it ends, so a long outage does not flood the log. Several pool threads can call noteFault at once. The stored string is under the lock, but LastingFault is called outside it, so it probably needs its own locking; I should check. Tests should pin down that a file connection reports secure_delete on, both after open and after reopen. They should also check that fault() is non-empty while the file cannot open and empty once it opens.